Local backup archives hold a copy of the settings file, passwords included, but today the Backup folder and the zip files in it get whatever permissions the system defaults give. A folder or an old archive that others can read stays that way when a new backup is written. Backups should be readable by their owner only.

Right now BackupLocalFiles calls QDir().mkpath on the Backup folder and writes the archive with libzip, leaving both at default permissions. The folder may already exist with group and other bits set, and an archive of the same name may already be readable by others. Both stay as they are, so the passwords end up readable by anyone who can reach the data folder. Changing the umask would affect the whole process and would do nothing for a folder that already exists. So I restrict permissions explicitly with QFile::setPermissions. The folder gets owner read, write and execute, and I set it on every run, not only when mkpath creates it. I do this before the archive is written, so the new file is never exposed inside an open folder. After the zip closes, I set the archive to owner read and write.

If either call fails, the backup fails. For the archive I also remove the file, so no readable copy is left behind. A test should cover an open folder that already exists and an archive being written over one that others can read. It should check that, after a backup, no group or other bits are set on the archive or the folder, and that the owner can still read the archive. The renumbering caller still needs a look, so that a failed backup stops it and the reason is passed on.